The final render into the host's document leaves the image untouched, because the pipeline that maps and shades the output is not part of the module yet. Playing the filter should actually render into the document. The test that expects the pixels to be unchanged has to stop asserting that.

Today RenderFinalOutput is a no-op that leaves the document as it is. The selector test for Play locks that in: across depths 8, 16 and 32 it compares host.Document().pixels with the original pixels. The rest of the module is gaining a real render path: source preparation, a threaded piece job that asks the host for rects and writes each finished piece, and run modes. Once that path exists, the final render writes output and the equality check no longer holds.

I will drop the pixel-equality assertion and rename the test so its name says what it still checks. Play returns 0, the settings are recorded with showDialog at 0, workBuffer ends null and no handles stay locked. I am not asserting specific output pixels here, because what the shading produces is not settled in this test. The cleanup checks matter more now, since the render allocates piece records and source buffers. Leaked buffers or locked handles after Play should fail the test.